Negative, blur and rotation treat palette pictures as raw index data rather than as the colours they show. On a 4-bit picture the negative swaps indices and leaves the palette alone, so what appears depends on palette order. On 1- and 4-bit pictures, blur and rotation do nothing at all. An 8-bit blur averages index numbers, so it can pick an unrelated palette entry. For every depth, these effects should give what a user sees on the 24-bit version of the same picture. The results must also stay identical for every thread count and code path.

Today the reference model in this test file treats palette pictures as bytes. RefInvert XORs every byte of pixel memory with 0xFF, which for a 4-bit picture turns index 3 into 12. The NegativeOfPaletteIndices test pins this: it expects 0x3C to become 0xC3 with the colours untouched. RefBlur returns early below 8 bits, and at 8 bits it averages index bytes as if they were intensities. RefRotate returns early below 8 bits. The DepthsLeftAlone test asserts that rotation and blur on 1- and 4-bit pictures leave the bytes unchanged. So the tests currently enshrine effects that ignore what the picture looks like.

The root cause is that an index is a name, not a value. For the negative, the right move is to invert the colour table and keep the indices. I can express that with the existing RefMapColours on the three channels. That keeps the Reserved byte, and once the palette is pushed, DrawingColors reflects the change. For rotation nothing mixes, so indices can simply move. That needs the 1- and 4-bit indexing: most significant bit first for 1 bit, high nibble first for 4 bits. I'll write IndexAt and SetIndex helpers so the reference rotation reads and writes indices at any depth.

Blur is different, because it makes colours the palette may not contain. Quantising back to a palette would be lossy and would depend on the palette. So the blur should widen the picture to 24 bits, using the colours PixelAt reports, and then blur. The reference does the same through a RefWiden step built on the new TFastDIB::Swap. Swap has to repoint Palette and Rows after exchanging members, since both point into the object's own storage. The non-byte branch of ApplyAdjustments relies on this too: it keeps source indices until a blur pass widens the working picture. A "palette widened to colour" case compares WidenToColour against RefWiden on every format, so widening leaves deeper pictures as they are.

The adjustment pipeline is also moving to TChannelFormula for byte channels, so the formulas need pinning against the tables that define each effect. For every contrast and brightness from -255 to 255, and every cut-off from 0 to 255, the formula's table must equal the corresponding Make*Table. A negative, contrast, brightness, cut-off chain must equal the tables applied in turn. A default formula must be the identity, and appending Negative after other steps must throw invalid_argument. On 16-bit words, a composed formula keeps bits that three separate table passes would drop. So the reference for a chained formula composes one table before applying it, rather than running three.

The tests need to change accordingly. DepthsLeftAlone goes away. The negative test now checks that the indices stay, that the colours are inverted, that Reserved is kept, and that DrawingColors sees the result. A new test builds alternating black and white columns, with a garish colour at every other index, at 1, 4 and 8 bits. After blurring, the picture must be 24-bit, identical to its widened twin blurred the same way, and grey at every pixel. At 4 and 8 bits, a mean of indices would land on the garish entry and fail that check.

Finally, large pictures run in bands across the pool. Every thread count must give the bytes of one thread, for tables, formulas, saturation, negative, blur, rotation and mapped copies. I'll use a 2047 by 400 picture so that 24-bit rows end in padding and the blur gets several column bands. Only the blur kernels take column bands, so only those cases run on every path; the rest use Auto. Guards restore the thread count and the path afterwards.